Three special-screen puzzles (the magnetic key, the brick wall and the cell door) cannot be launched from their rows in the special screen table today. Those rows fall through to the default launcher. Each row should open its own puzzle, so those scenes become playable.

RowLauncher is a constexpr chain of if-constexpr branches keyed on the Row template parameter. Each branch returns a puzzle or dialog's static Run function: row 14 goes to VideoPhoneDlg and row 28 to PassPictureDlg. Rows 15, 16 and 17 match no branch, so they drop into the final else, which is probably a not-built placeholder, judging by the core/not_built.h include. Now that MagKeyPuzzle, BrickPuzzle and CellDoorPuzzle exist, I'll add branches mapping 15, 16 and 17 to their Run functions and include their headers. I'm keeping the existing if-constexpr pattern rather than building a runtime table, because every entry is resolved at compile time and any unbuilt row keeps its fallback.

The three classes still need a look to confirm that each exposes a static Run whose signature matches SpecialScreenLauncher. Otherwise the return won't convert and the build will fail. I also need to make sure their sources are added to the build. A test should pin that RowLauncher for rows 15, 16 and 17 yields exactly those functions, and that rows 14 and 28 are unchanged.